When a bench description mixes real adapters with simulated outputs, the "simulated displays" notice claims that nothing is read from or written to a real display. That is misleading because the real adapters are still used. The notice for a bench description should say how many of its outputs are simulated and scope the claim to those outputs. The built-in bench notice should stay as it is.

Today vNoteSimulatedDisplays picks either "the built-in bench" or "a bench description" and prints the same blanket sentence to the box and to stderr: nothing is read from or written to a real display. For a description that also names real adapters, that sentence is false. I am keeping the built-in wording unchanged. For a description, I am building the text with the value of gu32_SimulatedOutputs, as "N of its outputs", and adding "on them". The text goes into one buffer that both outputs share, so the box line and the stderr line cannot drift apart. The buffer is 128 bytes. I should check that the longest possible count still fits in it.

The test in RealProgramTest needs both expected strings updated. One description has a single simulated output, which gives "1 of its outputs" on stderr. The other, the box case, has two, which gives "2 of its outputs" in the box tail after " - Pass". I am pinning that exact text, including the "\n>" terminator. That way the counted count and the "1 of its outputs" wording are both locked in.